The scene benchmarks each build the same test course by hand, and their teardowns have drifted apart. SceneFrame never releases the shape meshes it loads, while DrawnSceneFrame does. I want every scene benchmark to use identical setup and full cleanup, so repeated runs in one process stay comparable and nothing is left loaded.

SceneFrame currently does several things inline. It writes the two-material cube with WriteCubeMesh and loads it into every entry of shapeMeshes. It calls InstallBowlCourse with 128 and 20, then steps the physics world 120 times to let the movable obstacles settle. DrawnSceneFrame repeats the same sequence. On teardown, SceneFrame calls ReleaseCourseGraphics, DestroyPhysicsWorld and resets courseList, but it skips the ReleaseShapeMesh loop that DrawnSceneFrame runs. So each SceneFrame run leaves the meshes loaded for whatever benchmark runs next.

I could just add the missing loop, but two copies would drift again. Instead I'll put a paired install/release in the test support file next to InstallBowlCourse, declare both in its header, and call them from both benchmarks. The install still needs a device, so each caller keeps its own InitRenderer or OpenTestDevice, and SceneFrame still releases its renderer afterwards. A useful check is running SceneFrame and then DrawnSceneFrame in one process, confirming that each one finds the meshes freshly loaded and freed.